The linked-devices (TALD) dialog has two problems. Pressing Enter in its name field should confirm the dialog the same way OK does, and this needs to be pinned down. The dialog also opens only as wide as its content, about 200 px, so a title bar cuts its title down to something like "Device…00010". It should open as wide as the other device dialogs, so the whole title fits next to the title bar's icon and buttons.

Today the TALD dialog has no default size. It takes the width of its content, roughly 200 px, and a window manager then ellipsizes the "Device …" title. The other device dialogs ask to open at a default width of 300, and the extension-board dialog's tests now check that default plus a grown allocation instead of a fixed size request. I want the TALD dialog to follow the same approach: set a default width of 300 and let it grow to fit its content, rather than setting a fixed size request that would cap it. The test reads the default size and the allocation, measures the title with a Pango layout from the window, and requires the allocation to leave room for roughly four 32 px title-bar items beside the text. That means the test fails if the title ever grows wider than the allocated width less 128 px.

For Enter, the dialog should confirm when the name entry is activated. The shared test helpers are gaining a real Return key press and release, with the keycode taken from the keymap, because button activation clicks on the key release. The setup, add-UID, channel-group and proprietary dialogs get matching Enter tests. For TALD, the test sets the name entry to "STAGE" and presses Enter there. It expects dialogSetupTALD to return 1 with the record's name stored, so the entry's text must be read back exactly as it is on OK. I still need to check whether the entry already activates the default response, or whether the OK button has to be made the default.